When a numerical fault pushes the chain's output out of range, the output guard's recovery should truly reset the instance: one or two silent blocks, a fade in from silence, then output matching an instance that never failed. It must not allocate on the audio thread.

Today Recover silences the block and clears the split lowpasses and the highpass biquads. For the saturation core it only calls SetModel again. The comment there says this clears the core's histories, but I can't count on SetModel reaching every recursive memory the core holds. A bad value left in the core would keep the chain off, or trip the guard again. The comment above Recover also promises a return to normal "at once", which does not match how the resampling filters and dry lines drain.

My fix is to keep a pristineCore_, the core as built before any audio, and copy it over core_ in Recover. For a plain copy, every memory starts clear and nothing is allocated. The copy has construction defaults, so I re-apply the rate and model and then restore inGain_, driveGain_ and feedback_. I'll correct the comment: the filters empty within about a dozen samples, so at most one more block goes out silent.

The test needs a friend probe that writes bad values into hp_ and split_. It should check that the output stays finite and has one or two fully silent blocks. The fade should start from silence, the output should match a clean twin after 0.1 s, and no allocation should happen while the guard runs.